The back-off waits after a failure (a stuck order download, a refused login) follow the PC's wall clock. If someone sets the clock back an hour, the wait lasts an hour longer. If they set it forward, the wait ends at once. Waits should count only the time that really passes, whatever the clock is set to. The tests that drive these waits must keep proving the same 30 s and 60 s steps.

Today a retry is due when the wall time passes the time the failure was recorded plus the wait. So a clock adjustment stretches or erases the wait. I am making TEsperaFalhas measure against a monotonic reading of TClock. With that change, TClock::Definir only sets the wall time and no longer moves the waits. A new TClock::Adiantar advances both the wall and the monotonic readings, like real time passing. Once that lands, every test that jumps the clock with Definir to get past a wait would break, because the monotonic reading would stay still.

In this test the stuck download "aa-preso" is held after its failure. The clock steps to 12:00:29, then 12:00:30, then 12:01:29. The start is probably 12:00:00. I replace those absolute sets with relative steps of 29, 1 and 59 seconds. That keeps the same points: one second before the 30 s wait, the moment it ends, and one second before the second 60 s wait. The expected poll orders and row counts stay the same. The other suites get the same rewrite, with each step computed from the previous point rather than from t0. Separate tests should pin down that a clock set back or forward right after a failure leaves the 30 s wait unchanged, and that the monotonic reading ignores Definir and moves only with Adiantar.